Switching between light and dark appearance while the popover is open can rebuild the backup pair rows. Each row is then a fresh object, so anything the user had open on it, such as the expanded detail listing held deletions, is lost. Tests also have to look the row up again and re-open its detail after a theme switch. A palette change should only restyle the existing rows in place. The same row stays on screen, its detail stays open, and its Restore and Confirm Deletion buttons keep working.

The held-deletions test takes a screenshot under a dark palette inside a scoped block. Right after that it calls `settle()` and fetches the row again with `row(work.id)`. If `isErrorDetailShown()` has gone false it clicks the row to open it again, and from then on it works through that fresh pointer `held`. The comment says why: a palette change may rebuild the rows. So the row the user was looking at can be thrown away just because the theme changed, and its expanded state goes with it. That is a real regression for users, and the test only papers over it.

I'd rather fix the cause than keep the workaround. The popover's palette-change handling probably tears down and recreates its rows. It should restyle the rows it already has, meaning colours, icons and the held-deletions text, and leave the rows in place. Rebuilding and then restoring each row's expanded state would also hide the symptom. But it would still swap objects under anyone holding a reference, and each new piece of row state would need its own save-and-restore. Where the rebuild happens still needs a look before I change it.

Once the rows survive, the test should return to the `pairRow` it already holds. It should click that row's `restoreHeldButton` and `confirmDeletionButton` after the palette switch, then check that the restore request carries exactly the ticked files. It should also check that a single confirmation prompt is shown with "Confirm Deletion". Finally it should check that `pairRow.isErrorDetailShown()` goes false once nothing is held. The detail must not be clicked open again after the switch, so the test really shows that a theme change leaves the same row, with its detail still open. Other tests that look rows up again after a palette change should probably be simplified the same way.